When a send is cut short (the port closes, a write fails, the owner goes away), the user learns that it ended but not how much of it actually left the PC. Continuous sends only print a generic "aborted" line, and single sends say nothing of their own. The end of an aborted send, or of a continuous send's pass, should report how many of its bytes really went out, out of the total.

Today WriteByteByByte adds up what each Write returns in a local total. On a cut-short block it purges the driver through device.Purge and, only for continuous sends, posts kContinuousAborted. WriteAtOnce keeps no count at all. Neither count is the real number sent. The driver may still hold bytes it accepted, and a purge throws those away. So the figure has to be what the driver took, less what is still queued or was discarded. I give SendContext a reference to a shared atomic taken counter, owned by the sequences' Impl, and WriteBlock adds to it in both write paths. The port counts what it discards through a DiscardOutput helper. PostAborted then computes taken minus (QueuedOutput plus discarded), clamped at zero, and posts it with the total and the pass number (0 for a single send).

StartCounting resets both counters at each send and at each pass. That keeps a continuous send's numbers per pass. The generic continuous message goes away, because each caller now reports its own end. SendFileOnce reports when a pass is closed before it starts, when a block fails, and when a single send ends early; the continuous loops stop on any result other than kWritten. Tests should pin down the count after a close mid-block with bytes still queued, a zero count when closed before a pass, and pass numbering from 1.